Save Map now decides what to do with an existing file from what it holds. It may ask to replace a file, ask to update a map inside a page, or refuse with a warning. Tests need one way to save through the dialog, say Yes to any question, and see both what was asked and what was reported afterwards.

The test support already has ChooseFileThrough, ChooseFileAndRead and MessageFrom. None of them handles a save that may show no box at all, one box, or a question followed by another box. Because Save Map now sets DontConfirmOverwrite on its dialog, any question comes from actSaveExecute itself. It may also show a warning (the refusal) or a critical error (the unreadable file) instead. I'll add a helper that returns two strings: the question that was answered Yes, and the message that came after it.

A single ModalDriver<QMessageBox> watches for the first box. If that box has a Yes button, I treat it as the question: I record its text, then arm a second driver before clicking Yes, so any box that follows is caught too. Without a Yes button, the box is the message, and I record it and close it. The second driver has to be constructed from inside the callback, so it lives in a std::optional declared outside the scope of the first driver. If no box appears, both drivers stop quietly, and a plain create returns both strings empty. The saveToFiles cases should then check the question text, the message text and the bytes on disk, for a new file, a whole replace, an update inside a page and a refusal.